A peer can send JPEG frames far larger than the 320 x 240 box we show them in. Today every picture is decoded at its full size, however big it is. That costs time and memory on the receiver's hot path for no visible gain. The decoder also accepts pictures up to 8192 pixels a side.

I want two things. Pictures larger than full HD should be decoded at a reduced scale when they are only going to be shown in a box. The picture must still cover that box and stay visually the same picture. The accepted size ceiling should drop to 4096 a side.

Today JpegCodec::decode reads the header, refuses sizes over a ceiling, and then re-creates or reuses the cDIBSection at the header's width and height. The tests pin that ceiling: a header patched to 8192 x 8192 still re-creates the bitmap before the data runs out, while 8193 x 8192 leaves it empty. A 4096 x 3072 camera still frame sent to a 320 x 240 view is decompressed pixel for pixel and then thrown away in scaling. libjpeg-turbo can do that reduction itself during decompression through its scaling factors, and doing so is much cheaper than a full decode. So I add a decode overload that takes the box it is meant for. The existing four-argument-less form forwards with an empty QSize, so its behaviour is unchanged.

The choice of size belongs in a pure static function, JpegCodec::decodedSize(size, box), so it can be tested without any stream. Anything at or under full HD, or any call with no box, keeps its own size. Full HD is the 1920 x 1080 case, which must come back unchanged while 1920 x 1200 does not. Above that, I take the library's reductions, sort them smallest first, and pick the first whose TJSCALED size still covers the box, clipped to the picture. Rounding must follow TJSCALED exactly, so 4095 x 3001 becomes 512 x 376, not a hand-computed value.

Strips are the awkward edge. A 300 x 16000 picture is narrower than the box is wide, so no reduction covers it, and the loop would leave it at full size, 4.8 megapixels. In that case I fall back to the largest reduction that fits within full-HD area. For the tall strip that is 188 x 10000, and for a 60000 x 256 strip it is 15000 x 64. If tjGetScalingFactors fails, the picture simply keeps its size.

The ceiling goes down to 4096 a side. The refused-header rows now use 4097 x 4096 and 8192 x 8192 in place of 9000 x 9000. The re-creation test moves to 4096 x 4096 being accepted and 4097 x 4096 being refused. I keep the 65535 and zero-width rows. The bitmap-reuse check must compare against the decoded size, not the header's. Otherwise a stream of large frames would re-create the bitmap on every frame. I also log at debug level when a picture is decoded smaller.

setFrameSize, which patches the SOF0 dimensions in place, is wanted now by the terminal-level video tests as well. So I move it out of this file's anonymous namespace into a shared test header under tests/codec and pull it in with a using declaration. Its other users, and whatever passes the box from the view down to the codec, still need a look.

The tests should pin the decodedSize table: own-size cases, the quarter for 1920 x 1200, the eighth for 12 megapixels, library rounding, and both strips. Beyond that, an end-to-end check should encode a 1920 x 1200 natural picture at quality 90 and decode it for a 320 x 240 box. It should assert a 480 x 300 bitmap and compare it with a smooth Qt downscale of the original. A PSNR above 28 shows that the reduced decode is still the same picture.